If a client sends a request and disconnects before the server has finished preparing the answer, the server does not cope well. This happens most easily with slow answers such as a month's slip PDF. Closing a browser tab or cancelling a download should never affect anyone else, yet a burst of such abandoned requests can probably leave the server unable to answer later ones. When a client has already gone, its finished answer should simply be dropped, with nothing written to it, and the server should go on serving other requests normally.

Today the catch-all route copies what it needs from the QHttpServerRequest into a plain Request and hands a QFuture to QHttpServer. It gets that future from QtConcurrent::run on m_pool. The worker calls handle(r) and builds the QHttpServerResponse on the pool thread. The HTTP server then writes that response to whatever connection the request arrived on once the future resolves. Nothing in this code checks whether that connection still exists. When a client aborts mid-request, the server is probably left to deliver the response to a socket that has closed or been torn down. The exact failure still needs a look, but the server's health after a string of such aborts is what matters.

I want to decide on the server's own thread, at the moment the answer is ready, whether to write at all. The route can take a QHttpServerResponder&& as a third argument, which gives me the responder and, through it, the socket. The responder is move-only and the pool's task has to be copyable, so I move it into a shared_ptr. I take a QPointer<QTcpSocket> to the socket before anything leaves this thread. The pool still runs handle(r), but the result now goes back as a queued call on `this`. That call runs on the server's thread, checks that the QPointer is non-null and the socket is still in ConnectedState, and only then builds the QHttpServerResponse and writes it through the held responder. Otherwise it returns, and dropping the last shared_ptr releases the responder.

Building the QHttpServerResponse moves to the server's thread, which keeps all socket and responder work on one thread. m_pool.start replaces QtConcurrent::run, so the QtConcurrent include goes and QPointer and QTcpSocket come in. The Reply is copied by value into the queued lambda, so besides `this`, nothing is shared across threads except the shared_ptr and the QPointer.

The test should have a signed-in raw QTcpSocket send a slow request, such as the slip PDF, then abort straight after the bytes are written. It should do this repeatedly and then check that an ordinary authenticated request for the month page still returns 200.